When a data packet (for example a court's classification table) is read, its bytes are converted according to the encoding the XML declaration names. If no encoding is named, they are treated as Windows-1252. A file saved in UTF-8 but declared as Windows-1252 (or declared as nothing), or the reverse, is read without complaint. Names come through garbled and are saved that way. An encoding the reader does not know is quietly treated as Windows-1252. Such files should be refused with the file's name and a clear reason, and correctly encoded files should keep reading as they do now.

Today `Le` takes the declared encoding from `CodificacaoDeclarada`. It uses the bytes unchanged when that is "utf-8" or "utf8", and otherwise runs `Cp1252ParaUtf8` on them. Nothing checks that the bytes fit the declaration. UTF-8 bytes declared as Windows-1252 become two-character mojibake per accented letter. Windows-1252 bytes declared as UTF-8 reach pugixml as invalid UTF-8. An unknown name such as koi8-r falls into the Windows-1252 branch. In every case the import then saves garbage into the tables.

I want a check that runs in the non-auto branch before the conversion. It throws `ErroLeitura`, which presumably gets wrapped further up into the "Arquivo XML inválido: <path> (...)" message the existing malformed-packet test expects; that wrapping still needs a look. For this I need a strict UTF-8 validator. It rejects overlong forms by only allowing lead bytes C2–DF, E0–EF and F0–F4 and by checking the decoded value against the minimum for each length. It also rejects surrogates and anything above 0x10FFFF. It reports how many non-ASCII characters it found.

The rules are as follows. If the declaration is UTF-8, the bytes must validate. Otherwise the name must be on a short list I treat as Windows-1252-compatible: windows-1252, cp1252, iso-8859-1, latin1, iso-8859-15, us-ascii, ascii. Anything else is "codificação não suportada". For those names I reject the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I also reject text that validates as UTF-8 and has at least one multibyte character. I considered sniffing and silently converting instead, but the declaration is the file's own claim. Refusing a contradiction is clearer than guessing, and real Portuguese Windows-1252 text practically never forms valid UTF-8 sequences. Requiring multibyte > 0 keeps pure ASCII valid under any of the listed names. Since `CodificacaoDeclarada` appears to return the name already lowercased (the existing "utf-8" comparison relies on that), I compare lowercase names. An empty declaration means windows-1252.

There are edge cases. ISO-8859-1 and ISO-8859-15 are read through the Windows-1252 converter, as they already were, so 0x80–0x9F bytes get Windows-1252 meanings. That is acceptable for these files. A lone 0xC3 followed by an ASCII letter fails UTF-8 validation, so "S\xC3O JO\xC3O" declared ISO-8859-1 still reads as SÃO JOÃO. The auto-detection branch above is left untouched.

The test should be a table of cases, each checking the message prefix with the file name plus a reason fragment. The cases are: UTF-8 declared Windows-1252; UTF-8 with no declaration; Windows-1252 bytes declared UTF-8; a 0x81 byte; koi8-r; correct Windows-1252 including the euro byte 0x80 read as "€"; correct UTF-8; the Latin-1 SÃO JOÃO case; and plain ASCII.